In the Players menu, "Check names..." and "Edit player list..." do nothing when chosen, because neither entry has a handler. A director needs them to register unknown players from the tournament. The same menu is also where players are added, removed, re-rated and ordered in the register.

The StartTable command table has a handler slot in each row. For IDM_CHECKNAMES and IDM_EDITPLAYERS it is nullptr, so both Players entries show in the menu but picking them runs nothing. IDM_UPDATERATING is also nullptr, but its dialog is out of scope here, so I leave it alone. The fix is to wire the two rows to ONCHECKNAMES and ONEDITPLAYERLIST, which come from shell/playersdlg.h. That means including the header in this file. I keep the rest of each row as it is: the labels, the missing accelerators and the two boolean flags. That way the menu layout and enabling do not move.

The dialogs belong in their own file with their own header, not added to the menu file. Then a test can drive them directly. The test should run on a register in a temporary program folder set through ORLA_PROGRAM_FOLDER, so it never touches a real Players.opd. It should pin down four things. Startup loads the valid records and reports unreadable lines such as "Line 2 of the players register". Check Names registers the unknown names. Edit Player List adds, removes, re-rates and orders entries. The register file is written back in the fixed-width CP1250 format.